The proxy password can stay readable by other users of the machine. When the results file cannot be made owner-only (for example on a filesystem or in a folder where that does not take), the password is still written into it. The copy kept before an in-place rewrite holds the old password even after the file no longer does, and that copy is shared by every results file of the same name. A password found in the file only moves to the credential store at the next save. The password should end up only where the user alone can read it, and leave the file once the store holds it.

Today `ScriviDatabase` checks whether field `kPasswordField` of the settings row is non-empty. If it is, it calls `restrictToOwner` on the path before and after `WriteRows`. Nothing checks whether that restriction took effect, so the password goes into the file either way. `WriteRows` hands `fw::TextOutput` a backup path built from the file's name alone in the app data folder. Every results file with that name therefore overwrites one shared backup, and the backup is the old file byte for byte, password included. `LeggiRigaImpostazioni` loads a stored password into `ProxyPassword` but leaves it in the file until some later save passes it to the store.

I want the decision made where the file is actually opened. `TextOutput` gets an options struct with `ownerOnly`, which is set when the row holds a password. After construction I ask `file.ownerOnly()`. If the file could not be made owner-only, I write the settings row with the password field emptied. The password then lives in the store, or the user types it again. The restrict calls around the write in `ScriviDatabase` go away. Leaving them in would repeat the old guess: they assume the mode stuck without checking.

The backup gets its own name per file. That name is the file name plus a short SHA-1 digest of the canonical folder and the name, so two installs no longer share one copy. The backup's content goes through a `backupContent` callback. It empties the password field of the old file's third line unless that field equals the password being written now, so the copy never keeps a password the file has dropped. The callback reads `passwordWritten` by reference, and that value is set only after `TextOutput` is constructed. I need to confirm in `TextOutput` that the callback runs no earlier than that. Old shared backups from earlier versions still exist, so after an in-place write I restrict the name-only backup to the owner.

Editing the row works on bytes, not on a QString round trip. A row kept as the bytes that were read (non-UTF-8 content) has to stay those bytes. Finding line 3 has to count lines the way the reader does, treating LF, CR LF and a lone CR each as one line end. If a row has fewer separators than the password field needs, it comes back unchanged. When a row already matches what was read, it is still written from `bytesAsRead`. The comparison now uses the possibly stripped settings row, so a changed row is written as text.

Once the store has the password, the file should drop it without saving anything else. I add `dropPasswordFromFile(key, password)`. It acts only if the file is unchanged since this window last saw it, only if the row's proxy and user give the same key, and only if field 5 matches the password's Base64. It rereads the lines, empties that one field, writes every other line back byte for byte, and updates `databaseFingerprint_`. Unsaved edits stay unsaved. On read, a stored password now goes to `KeepProxyPasswordInStore` straight away; otherwise, if there is a proxy, the store is asked. `ProxyPasswordKept.reset()` becomes `forgetKeptProxyPassword()`, since the store entry is now keyed by proxy and user, not by file name.

Tests should check the following. A rewrite in place leaves exactly one backup per file, in the data folder. That backup never holds a password the new file lacks. A file that cannot be made owner-only gets an empty field 5. With a working keyring, the file loses field 5 after start-up once the store has taken the password, and its other bytes stay as they were. Keyring tests must clean up the per-proxy entries they create.